The date boxes for extra repayments ("from" and the optional "until") still use the fixed picker format, not the user's regional date format that the rest of the window now follows. So the same date can look different in the loan inputs and in the early-repayment section. When the user types a date, the value read when an entry is built should be the one typed, so a bad date is still reported. These boxes should also follow a language switch like the other date boxes. The aim is consistent dates across the window that do what the user expects.

Right now the early-repayment tab builds its two date boxes with a local MakeDateEdit helper. It creates a plain QDateEdit, turns on the calendar popup and applies DatePickerFormat(). FormState reads both with date(). Refresh also compares edExtraFrom_->date() against the loan's open date, so a new entry never starts before the loan. The loan start date in the inputs panel is moving to the shared date field, which is built from the session's DocumentFormatSettings and read with ReadDate(). If this tab stays on QDateEdit, the two sections show dates in different formats and read typed text differently.

So I am swapping both members to the shared date field. MakeDateEdit keeps its name and the Named() call, so the object names edExtraFrom and edExtraUntil stay as they are. It now takes the display settings and passes them to the field's constructor, and BuildControls hands it session_.display. The popup and display format calls leave the helper, because the field probably sets those up from the settings itself. Its declaration in the header changes from QDateEdit to a forward-declared DateField, and the QDateEdit include goes away.

For reading, I use ReadDate() everywhere the tab used date(): in FormState for from and until, and in the guard in Refresh. The comment there says what the user typed is read before any refresh, so a refused date is still reported. ReadDate() probably parses the current text in the regional format, rather than trusting the last value the spin box committed. That matters when a typed but not yet committed date would otherwise be lost, or be replaced silently by the first-payment date. The writes in Refresh still use setDate(). I assume the field still derives from QDateEdit, because the inputs panel connects it to QDateEdit::dateChanged. I should check that setDate() there still updates the shown text in the regional format.

There are edge cases to watch. ckExtraUntil_ can be unchecked while edExtraUntil_ still holds a date. FormState still reads it and sets untilSet from the checkbox, and that stays as it is. A date typed in a format that does not match the regional one needs to come back in a way that leads to the refusal path, not to some default date. I need to look at what ReadDate() returns then. The main form's language switch goes over every child of that type with SetLanguage, so these two boxes will follow it with no extra wiring here.

Tests should pin down a few things. Both boxes show a date in the session's regional format. Typing a valid date and building the form state gives exactly that date. Typing a from-date earlier than the open date, with no entry selected, resets both boxes to the first payment date. Switching language leaves both boxes showing the same date in the new locale.